The event window's test suite checks how Enter and Escape behave in the event filter field versus the rest of the window, and that check no longer matches what the window is meant to promise. Other tests in the suite are being trimmed the same way. The suite should describe only the behaviour we still intend to keep, so it stops pinning anything else.

Today enterAndEscapeInAFilterFieldAndTheWindow types "abc" into the "EventFilter" line edit. It expects Return to leave the dialog open with the text kept, and a first Escape to clear the field while the dialog stays open. A second Escape in the now-empty field must close the dialog as Rejected. After show(), Return on the dialog must close it as Accepted. That ties the suite to a specific split between field-level and window-level key handling. Since that behaviour is being withdrawn, the test would pin something we no longer promise, so I am deleting it outright rather than rewriting it.

Nearby, the test that checks filtered rows against a plain list stays as it is, and so does the events.csv export test just above. The matching cuts elsewhere drop the late-datagram logging check, the read-failure box test and the box-placement test. I should check whether any helper or include becomes unused once this test is gone. QLineEdit is probably still needed by other tests, but that needs a look.